Today the tool only knows the message types declared directly in the main schema file. Types that live in the files that schema imports are invisible. Naming one as a report TYPE fails. The "did you mean" suggestions never offer them. Type and enum listings and shell completion leave them out too. Users should be able to name any message type from the schema or its direct imports, either by its short name or by its package-qualified name, and get suggestions from that same full set.

Right now FindReportType strips an optional leading dot, then strips the package prefix of SchemaFile(), then calls FindMessageTypeByName on that one file. ClosestReportTypes ranks candidates only from SchemaFile()'s top-level message types. So a type declared in a dependency can never be resolved or suggested, even though the schema file pulls it in.

I'll add a small SchemaFiles() helper. It returns the main file first, followed by its direct dependencies in declaration order. Lookup then tries each file in turn. For each file it strips that file's own package prefix, because the imports may sit in different packages. It returns the first match, or nullptr. Putting the main file first means its types win when a short name is ambiguous. I won't search the whole generated pool. That would expose unrelated registered types, and it would also make "schema files" a less clear idea. Only direct dependencies are walked, not transitive ones, which I think is acceptable for now. Nested types still aren't looked up, same as before.

The other callers should use the same helper. The type and enum listings need to iterate over all the files. Enum names there have to be cut relative to each enum's own file package, not the main package, or the substr offset comes out wrong. Shell completion of TYPE should offer names from every file. The schema test probably has to cover every file too, checking that each printed section rebuilds to match its registered file. It should also pin down that a dependency's type resolves by both its short and its qualified name.